Sorting a large folder in natural order slows down when many names agree for a long way past their common start, as with dates or long shared prefixes. Those names tie on the quick numeric comparison and fall back to the slow name-by-name comparison. Such folders should sort about as fast as any other.

Today NaturalOrder gives each name one key: eight bytes of its natural form, taken past the prefix that SharedFormLength finds all names share. Names whose first eight bytes agree tie on that key, and std::sort then calls NaturalLess on the pair, walking both names every time. Folders full of dates or long common stems tie almost everywhere, so the speed-up is lost. Widening the key only moves the limit. Instead I sort each group of equal keys again on the next bytes of the form, and keep going while the forms continue. I add a private Sort method on the class that works through an explicit stack of ranges, so no recursion is needed.

A key can't tell "this form ends here" apart from "the next bytes are zero". So I take seven bytes and use the low byte to mark whether the form goes on, which puts a form that stops before the longer forms it begins. Groups whose forms all end with equal keys differ only in case, leading zeros, or zero bytes against padding. For those, NaturalLess still decides, and I need to check that the loop hands them to it. I also update the header comment to describe the new scheme.

Tests should cover:
- names alike far past seven bytes;
- one name that is a prefix of another;
- names differing only in case or in leading zeros;
- an empty folder and a single name.

Each sorted result should match sorting with NaturalLess alone.